Exporting the answer history has several problems today. The export copies every answer into memory at once. It can sit for up to half a minute behind queued writes or behind another program holding the file, and the user cannot cancel it. It gives no count to show progress against. When the file cannot be read, it quietly hands back only what this instance remembers, so the export can silently miss answers that other instances wrote.

The export should instead stream answers one at a time and report how many to expect. It should stop promptly when cancelled, and it should say plainly when the history file could not be read.

Right now `AllAnswers` posts a job to the worker thread. That job runs `ReadAnswers` over the worker's own connection and collects every row into one vector. The caller waits up to `kReadWait`, which is 30 seconds, for the result. If the wait times out, or `Usable_` is false, or the query fails, the caller takes `Mutex_` and returns a full copy of `Answers_` with no word of what went wrong. So a large history is held whole in memory, at least once and possibly twice. The worker queue is also tied up for the whole read, and the caller has no way to break out of the wait.

I want the export to pull answers through a sink instead, returning an error string. The sink is asked `Wanted()` while we wait, is given `Expect(count)` up front, and is fed `Take(answer)` row by row. A false from `Take` stops the read. The API in the header changes to match, and the export code that calls it has to move to the sink. Any other implementation of the storage interface probably needs a look as well.

The wait for earlier writes should stay, because an export ought to include what this instance has just queued. But it should happen in steps of `kReadStepMs`, checking `Wanted()` between steps. I'll note `Posted_` as the ticket and sleep on `Done_` until `Finished_` reaches it. I skip the wait when `Worker_` is not joinable. A cancel during the wait returns an empty error, since cancelling is not a failure.

I don't want the read itself to go through the worker with `Post`. That would block every later write for the length of the export, and it would give no chance to cancel between rows. So I open a separate connection with `QSQLITE_OPEN_READONLY`, under a unique name built from `ConnectionCount`; how that counter is declared still needs checking. That connection uses a short busy timeout of `kReadStepMs`. I retry `BEGIN` plus the `count(*)` while `IsBusy` holds, until the same 30-second limit passes, asking the sink between tries. Doing the count and the select inside one read transaction keeps the expected count and the delivered rows in agreement while other instances write. After the rows, I finish the query before `COMMIT`, reset the query object, close the connection and remove it. Failures come back as a translated message naming the path.

Falling back to memory when the file fails is exactly what hides lost data, so I drop that fallback. Memory is used only when the file was never read whole. That is why `Load` sets `FileRead_`. It is atomic because the worker writes it and the exporting thread reads it. The memory path copies `Answers_` in slices of 4096 under the lock. That way neither the lock nor a full copy is held for the whole history, and `Take` can stop the copying partway. If `Answers_` grows meanwhile, the loop simply picks up the extra rows. That can exceed the count given earlier; the sink should tolerate that.

Pulling the row decoding into `AnswerAt`, with the query text in `kSelectAnswers`, lets `ReadAnswers` and the new reader share the same columns.

Tests should pin down several things. The number given to `Expect` should equal the rows taken from the file. A sink that refuses partway should stop the read with no error. A sink that is no longer wanted, while writes are still pending or another connection holds a write lock, should return quickly with an empty error. A file held locked past the limit should produce the error message and not a silent memory export. A store whose file was never loaded should export from memory. Answers queued just before the export should appear in it.